A measured value or a constant wider than its number format is cut silently today. The label shows a wrong number, such as 999.985 for -4999.985, and nothing warns the operator. The cut text should stay as the format gives it, so the fixed-width layout holds. The label should also carry a note giving the format and the whole value, and the note should clear once a value fits again.

The measurement tick and ShowConstants cut a formatted value to its format's width and set the caption, and nothing else. A value that overflows, like -4999.985 under "##0.000 " or -123456789 under "#######0", therefore looks like a plausible but wrong reading. I keep the cut caption rather than widening the field or printing a filler, because the labels are laid out in columns. Instead I put a doubt on the same label: "Hodnota se nevejde do formátu <format>: <whole value>". The format is quoted without its trailing space, and the value is written whole. The doubt must be reset on every display, so a later tick with values that fit (1.0 and 2.0) leaves it empty. Otherwise a stale warning would linger.

The same rule probably has to reach every place a value is shown through a record's format. That includes the RMU limit boxes, where it goes into the tooltip, and the calibration curve list, which gets per-line tips. The test should pin down the cut caption and the exact doubt text for a negative and a positive overflow, that the doubt clears on the next tick (advancing line.now so the answer arrives), and the constants path with its own format.